Several C++ test sources no longer match the project's formatting rules. The search command tests have long lines: event literals, nested invocation arguments, and the call that builds the list of raw JSON requests are wrapped by hand in a style the formatter does not produce. Other test and benchmark sources have the same drift. I want these files reformatted so they match the formatter's output exactly, with no change to what any test does or asserts. That keeps formatting checks and review diffs clean, so later real changes stand out.

The search command tests build a session tree through `TreeFixture`, drive the commands through `invoke` and `run_invoke`, and compare masked output against exact JSON strings. The logic is fine. The problem is layout. Some lines run past the configured column limit, such as the `recording_start` event built inline in a single `Json{...}` and the `events` call for the Physics session. Others are wrapped in ways the formatter would not choose, such as the request list passed to `invoke` being indented under the opening brace after `f.home(), {`. Running the formatter over the file would rewrite these spots, so the file is probably not matching what the project's formatting setup expects.

I will make a whitespace and line-break change only. Each over-long braced initializer gets one key/value pair per line, aligned under the first. A call whose arguments don't fit on one line either breaks right after the open parenthesis or wraps its later arguments aligned after it. Shorter argument groups are packed onto a single continuation line. Doing this by hand, with a different wrapping style, would just drift again the next time someone runs the formatter. So I will take the formatter's output as the reference and not pick my own layout.

The raw string literals need care. Expectations like the `built[4]` status object are longer than any column limit. I cannot split them, because `R"(...)"` content is compared byte for byte with command output, and adding concatenation or line breaks inside would change the test or make it harder to read. The formatter leaves them intact. It moves the string onto its own continuation line after `mask(built[4]),` or after the opening brace of the request list. So those lines stay long, and that is expected. Their contents must not change by a single character, including the two spaces in the `{"query":"  "}` case and the `topK` values.

Argument order and nesting have to stay identical. That includes the `create_session` invocation with `course`, `documentPaths` and `name`, the annotation update `Json` with `annotation_id`, `geometry` and `t`, and the two `search_hybrid` invocations in the `found` run. Only where lines break and how far they are indented may change. Trailing commas inside the request list stay where they are, since they influence how the formatter lays out the list.

The same cleanup covers the related sources. In the manifest reader tests, the "array too short" case and the `IndexStatusJson` expectation get rewrapped. In the tree generator used by benchmarks, the `kSyllables` table is reflowed to ten entries per row, and the `recording_start` event, the `documents` array and the annotation event are wrapped. In the store lifecycle and rejection tests, the `run_invoke` calls are reflowed. None of these touch behaviour, and I will make sure the generator's syllable order is unchanged, because it feeds the random vocabulary.

There is no new behaviour to test. What has to hold is that every existing test still passes with the same assertions, and that running the formatter over these files afterwards produces no further edits. If a formatting check exists, it should pass on these files. Comparing the token streams before and after, or reviewing with whitespace ignored, should show no differences.